When a set is written, a Sigma/Foveon maker note is always rebuilt with the header "SIGMA" 00 00 00 01 00. A note read with a "FOVEON" header, or in another form, comes back altered. An unchanged note should go back as it was read. A note that was never read should still get the SIGMA header.

Today CExifMNSigma::Write goes straight to _WriteNoteIFD with the fixed kHeader. It places the IFD right after kHeaderLength, at block position offset plus that length, with EXIF-block offsets. So whatever the camera wrote gets replaced on every write: a "FOVEON" 00 00 header, the original bytes, even a note nothing touched. Sony, Olympus, Nikon, Canon, Kodak and Fujifilm are moving to a shared _WriteAsRead step. That step returns a non-negative result when it can keep or re-emit the note in the form it was read in, and a negative one when it cannot. Using the same helper here keeps the rule in one place, instead of adding Sigma-only header logic inside Write.

So Write first tries _WriteAsRead. Only when that returns a negative value does it fall back to the existing _WriteNoteIFD call with kHeader, which is the path for a note that was never read. The top-of-file comment has to say this. I still need to check how _WriteAsRead treats a note whose EXIF-block offsets would become invalid at the new offset. The shared maker-note test should cover both headers: an unchanged "FOVEON" note and an unchanged "SIGMA" note each come back byte for byte where their offsets stay valid.